In the audit-log PDF export, each row is a fixed height and every cell is drawn on a single centred line. A long type or details text, such as a device serial and firmware string followed by the alarm message, spills past its column into the neighbouring cells or is cut off, so the printed log is unreadable and loses information.

Long texts should wrap inside their own column, and the row should grow to fit them. Rows whose texts all fit on one line should look and paginate exactly as they do now, and no single entry should ever need more than one page.

Today `writePdf` walks the listed entries and draws time, type and details into rectangles 50 high, at 7u, 5u and 12u wide, using `Qt::AlignCenter` with no wrapping. It then advances y by 70, draws the separator line, and breaks the page when `y + 120 >= height`. Nothing measures the text, so anything wider than its cell simply overflows. That is the whole cause. The fix is to size each row from its content before deciding where it goes.

For each entry I set the row font first, because the header drawing may leave another font on the painter and the measurements must match what is drawn. I then measure each cell's text with `boundingRect` as a single line. If it fits and has no newline, it costs nothing extra. Otherwise I measure it again in the cell's width with a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`, so a long token without spaces still breaks. The row grows by the wrapped height minus the one-line height, rounded up, which keeps the base of 50. Drawing then uses the same option in rectangles extended by that extra height, so the wrap at draw time matches the measurement. Afterwards y advances by `rowHeight + 20` rather than a fixed 70.

Pagination has to account for the variable height. The new test is `y + rowHeight + 70 >= height`. For a 50-high row this is exactly the old `y + 120` condition, so existing logs paginate as before. Two edge cases matter here. First, a row taller than a page would overflow, so I cap `rowHeight` at `height - 300 - 70 - 1`, which is what still fits below the header on a fresh page. Second, I only break when `y > 300`, so a capped row at the top of a new page is drawn rather than triggering another empty header. Text beyond the cap would be clipped, and I accept that as a limit.

The PDF export test should add a case with 20 entries whose type is a long English phrase and whose details start with a long serial and version prefix. Once the rows grow, the page split should move to 16 and 4. Text extracted from just the type and details column regions should equal the listed texts with whitespace removed. That proves nothing spills into a neighbouring column and nothing is lost.